The plugin's registration table still has a placeholder where the draw locator belongs. Users cannot create a drawLocator node, and on newer API versions it has no viewport drawing. The node and its draw override should register and deregister with the rest of the plugin.

The registration table, kRegistrationTable, is built from rows made by helpers such as command(). It still holds "to come: drawLocator" comments in two places. One is in the main list. The other sits inside the LOOM_API_VERSION >= 201400 block, where the draw override should go. Until the first is filled in, loading the plugin never registers the node, so nothing can use it. I will add a locatorNode row that passes drawLocator's id, creator, initialize and drawDbClassification, with an error message and "deregisterLocator" for teardown. Inside the version guard I will add a drawOverride row that ties the same classification and drawRegistrantId to DrawLocatorDrawOverride::creator. That means including core/drawLocator.h and core/drawLocatorDrawOverride.h.

I am using table rows instead of hand-written register calls because the table appears to be what keeps registration and deregistration symmetric. The override row has to stay under the version guard, as the old placeholder was. Its classification string must match the node's exactly, or the override never attaches. A test should load and unload the plugin, create a drawLocator, and on supported API versions check that the override draws it.